Pool blocks are only guaranteed 16-byte alignment today, so a table header that is laid out to fill exactly one cache line can straddle two lines. Blocks of a cache line or larger should start on a 64-byte boundary so that each header sits in a single line.

In the bump branch of PoolTake, the request is rounded to c * kGrain bytes and carved from p.cur. A fresh region is taken only when there is no current pointer or the remaining span is too small. The test only checks 16-byte alignment, which is all the grain probably guarantees. A 64-byte header can therefore land at an offset like 16 or 32 and straddle two lines. The fix is to round p.cur up to a 64-byte boundary before the size check whenever bytes is at least 64 and p.cur is set. I will not apply this to every block, because small blocks would then waste most of a line. I also will not raise kGrain, which would inflate every allocation.

The catch is that rounding can push p.cur beyond p.end. Then p.end - p.cur is negative, and the size_t cast wraps to a huge value that passes the size check. So I also need an explicit p.cur > p.end test that forces a new region. Whether NewRegion itself returns 64-aligned memory still needs a look. If it does not, the first large block in a fresh region stays misaligned. The test should require 64-byte alignment for sizes above 48, which probably round up to 64 bytes, and keep 16 for smaller sizes.